The matcher benchmark is hard to use as a yardstick for the scan loop we are about to speed up. Its header comment does not give the size of each local copy, the exact commands to build and run it in Release, or how to get rid of the diagnostic line the matcher prints on every scan, which clutters the output. Its only throughput figure is the library's built-in bytes-per-second value, not a plain decimal MB/s. I want a single decimal MB/s-per-CPU-second figure per benchmark and a header that says how to reproduce it.

Right now `scanWithMatcher` and `scanWithReference` both end with the same line, which passes `state.iterations() * sizeOf(local)` to `SetBytesProcessed`. That gives Google Benchmark's own bytes-per-second column, which it probably prints in binary units with its own suffix. I am about to roll the weak checksum in its final packed layout inside `scanToCandidate`, and I want to quote the speed-up against the `std::unordered_map` reference in decimal megabytes. So I'll keep `SetBytesProcessed` as it is and also add a counter, `MB_per_s`, built from the same byte count divided by 1e6 and marked `kIsRate`. That way the library divides it by the measured time, which by default is CPU time. Adding a counter is less work than post-processing the JSON output, and nothing that reads the existing column breaks.

The byte accounting has to happen in two places, so I'll move it into one `report(state, local)` helper that both scan functions call after the loop. I'll compute the product as a double. It feeds both the rate counter and an `int64_t` cast, and the cast keeps `SetBytesProcessed` as it was. A counter named after a unit only means something if the header defines it, so the comment will say it is decimal megabytes of local copy per second of CPU time.

I'll also rewrite the header so a reader can reproduce a run. It should give the local copy sizes (64 MiB for the one that shares nothing, 508 MiB for the one that is the target) and point to the reference implementation's source. It should also give the cmake configure, build and run commands for a Ninja Release tree. The run line pipes through `grep -v '^Buckets'`, because each scan prints the matcher's diagnostic line, and the comment has to say why the grep is there. To check all this, I'll run it once and confirm that `MB_per_s` appears in the output for the matcher and reference benchmarks, and that its value is consistent with the library's bytes-per-second figure once the unit difference is accounted for.